When the K-map window is opened from the calculator's ShowKmap command or from the "N MOD 3" project button while the results window has focus, the K-map window does not reliably come to the front or take focus. It can stay behind the results window, so the user may think nothing happened. The command should always bring the K-map window forward and make it active.

Right now the projects window opens the K-map window with a bare frmKmap->show() followed by raise(), in both btnMODClick and btn4bitadderBINClick. On its own, raise() only changes stacking order. It does not activate the window. So when frmResult has focus, the K-map can end up visible without being active, and it may still be behind the results window. ShowKmap1Click on the calculator probably does much the same. I want one helper that shows, raises and activates, restoring the window if it was minimized. Every caller should use that helper rather than repeating show/raise at each site. The other callers still need a look to be switched over.

The test should cover both entry points. For each one, show frmKmap, hand over a term, make frmResult active, and wait until it really is active. Then run the command and assert that qWaitForWindowActive(frmKmap) succeeds. Alongside this, window sizes are set as outer sizes through SetOuterSize. The existing tests that expect a 500 by 500 K-map should therefore compare frameGeometry().size(), not size(). I also add <functional> for the table of named commands.